Opening a file just after the graph has been activated builds the playback pipeline twice. Activation creates a fresh playbin, and the very first render immediately throws it away and builds another one. That duplicate setup is wasted work on every first open. The first render after activation should reuse the untouched pipeline. Later renders should still start from a fresh pipeline.

Today renderFile always calls renewPipeline when the graph is active. A render gets a fresh playbin because one that failed before can hold state that swallows the next failure's error. That reason does not apply to a pipeline that createGraph has just made and that has rendered nothing yet. Activation probably goes through createGraph, so the first open pays for building and tearing down a playbin for no benefit. I'll have createGraph set a flag once playbin exists and before its signals are connected, and have releaseGraph clear it when the pipeline is reset. renderFile then skips renewPipeline while the flag is set and clears the flag unconditionally, so it resets even when the graph is inactive. Checking for playbin's idle state instead would be fragile, because the concern is leftover internal state, not the element's state.

I still need to check whether renewPipeline itself goes through releaseGraph and createGraph. If it does, it would set the flag again right after a render renews, and clearing the flag after the renewal is what keeps the next render renewing. A test should check that the first render after activation keeps the same pipeline object and that a second render replaces it. It should also check that releasing and re-activating gives a reused, unused pipeline again.